The renumbering turns orphaned codes into "00000" today, or silently merges them into existing entries. Rows that name a code the master lacks, such as a deleted shop, should keep a distinct code that still names nothing. The master should keep a gap there, and the next new entry should not take such a code over.

Today the renumbering gives each series fresh codes "00001", "00002", … in order and carries along every row that names a code. For an event rule whose shop was deleted, it writes "00000" when the shops move, so the rule names no shop afterwards. That loses information. Two rules pointing at two different deleted shops become indistinguishable. The same kind of orphan can probably occur for areas, makers and models too, and for play records' shops and models, where the only rule given is the event-rule one. I want one rule for every series: an orphaned code is numbered along with the master's own codes. Its rows get a new code that still matches no master entry, and the master simply has a gap there. "00000" stays "00000".

The subtle case is an orphaned code above the master's highest code. If I only gap codes in between, the next new entry would reuse it and silently adopt the orphans. So codes above the top are moved down together with the master's highest code and keep their distance from it. The next-number logic then has to see past them. This is probably the "writing the next number" step, and the statuses stay the same. Tests should pin down four things. An orphan between two entries leaves a gap. Two distinct orphans stay distinct. "00000" is untouched. An orphan above the top keeps its offset, so a newly added entry gets a code that none of the orphaned rows use.